The reflow text-mapping helpers sit in their own namespace, ReflowTextMap, and carry very generic names such as Normalized, viewport, rect, pdfRect, selection, sources and fragments. Every caller has to qualify them, and the unqualified names say little about what they do. Other annotation helpers are also moving out of their own small namespaces. Move these helpers into the shared annotations namespace and give each one a name that describes what it does, without changing their behaviour. Callers and tests should read clearly and should not need a separate namespace prefix.

Today this file defines its helpers inside folvan::ReflowTextMap and pulls in annotations with a using-directive. The public pieces are a folding type called Normalized, which holds text, starts and ends, and a set of free functions. viewport returns a drawing transform and display size. rect maps a PDF rectangle to page fractions. pdfRect recovers a PDF rectangle from a ReadingTextSource. selection finds the quote on the page. sources turns a selection into per-line passages. fragments builds the reflow JSON fragments for an annotation item. At call sites these read as ReflowTextMap::selection or ReflowTextMap::fragments. The prefix is what gives them meaning, and it duplicates the annotations grouping the rest of the code already uses.

I want these to live directly in folvan::annotations. Once the prefix goes, the bare names become ambiguous. A free function called selection or rect in annotations would be confusing, and it could collide with locals. The test already has a variable named selection and one named sources. Names like normalized and lineRects also suggest nearby geometry helpers that could clash. So each one gets a descriptive name. Normalized becomes FoldedText, because it folds case, accents, ligatures and punctuation, which is more than normalization. viewport becomes pageViewport, returning PageViewport. rect becomes pageFractions. pdfRect becomes passagePdfRect. selection becomes passageSelection. sources becomes selectionPassages. fragments becomes reflowFragments.

I could keep the ReflowTextMap namespace nested inside annotations. That would keep a prefix at every call site, though, and the neighbouring PaneAnnotations code is already dropping AnnotationGeometry:: and ReadingAids:: prefixes in favour of plain descriptive names. Matching that keeps the annotations module consistent. The anonymous namespace with area, grown and the limits stays as it is; only the enclosing namespace changes.

Behaviour must not change. The bodies stay identical apart from internal references to the renamed functions and types. Inside passagePdfRect, the source.pdfRect field is still used directly, and only the free function is renamed, so the field name stays free. FoldedText keeps the empty-input early return. pageViewport still rejects an invalid page or a non-positive display size. passageSelection still bails out on a missing document, an invalid source, empty or oversized page text, or an empty folded quote.

Other code has to follow. The header presumably declares these names and needs the same namespace and renames. PaneAnnotations::location calls passageSelection, with passagePdfRect as the fallback. ReflowCoordinator::syncState calls annotations::reflowFragments and now qualifies ReadingAnnotationItem with annotations::, since that type no longer comes in through the old using-directive. Anything else that still refers to ReflowTextMap:: needs a search, and so does any collision between these names and existing annotations symbols.

The existing tests should keep passing with only their spellings changed. The folding test checks that "Über-ﬁne, №5" folds to "uberfineno5" with matching start and end offsets. It also checks that punctuation-only input folds to empty text, and that the offsets of combined sequences are kept. The passage tests cover context disambiguation, placement by pdfRect, the off-page rejection and the selection round trip. Pinning these unchanged expectations under the new names shows the move changed no behaviour.